Sliced path requests are supposed to keep each call short, but the only bound today is the wall clock, read in milliseconds, and it is checked only between segment tests. With an interval of a millisecond or two the clock is too coarse to cut a call short reliably, so a call can do far more tracing and outline walking than intended and cause frame hitches. I want each sliced call also bounded by a fixed amount of the finder's own work, with that budget adjustable, so call length stays predictable. The path found must not depend on how the search is sliced.

ContinueSearch sets sliceLimited when the interval is neither 0 nor 0xFFFFFFFF and records sliceStart. Its only check is kis::GetTimeMs() minus sliceStart against request->interval, made after each segment test in the sweep loop. A millisecond clock can read the same value across a good deal of tracing, probing and walking, so with a short interval a call's length is not really bounded. I'll add a work count to _PATHDATA, reset to zero at the start of every call, and fold both limits into one SliceUsed predicate: stop when either the work budget or the time is used up. That keeps one place that decides, and the sweep loop simply calls it where it used to read the clock.

The work has to be counted where it is spent. Trace adds the pixels it steps over, Walk adds a step plus ioCount per outline step, and RunAlong adds a cell plus the points or shapes it scans. AttachNearest adds one per candidate edge, and when the edge is nearer than the current best it also adds the distance, since that is at most what LineClear will probe. I still check only between segment tests, never inside one, so a call does at most the budget plus one more test. That keeps the search state simple, and slicing cannot change the path. After starting a new sweep pass I also check SliceUsed, so a call that already spent its budget finishing a pass returns before it tests anything more. The budget lives on the finder, with SetSliceWork keeping it at least 1.

Tests should check three things. The same request gives an identical path with a tiny budget and with no slicing. A budget of 1 makes progress on every call and still ends. An unsliced request ignores the work count entirely.